The optimizer test that checks every level and every global-table option shows exactly the screens it was given never supplies a global colour table that lists a colour twice. When a caller passes such a table, the GIF should still reproduce the input screens exactly, with the repeated colour kept once and red found where the table holds it. This case needs coverage.

Today ShowsExactlyTheScreensItWasGiven loops over the Crop, Full and Max levels and over a bool `global`. When it is true, it sets options.GlobalColors to white, blue, red. For every case it then checks that the decoded runs match Runs(screens, delays) and that the five screens collapse into four frames. Nothing checks what happens when the caller's table has a duplicate. If the optimizer looks colours up by value, a duplicate white could shift indices or make it map red to the wrong slot. I want the test to pin down that the output still shows the same screens.

Instead of adding a separate test, I'll turn the bool into a list of colour tables: empty, the existing three-entry table, and a four-entry one with white repeated before red. I'll derive `global` from whether the table is non-empty and always assign options.GlobalColors, since assigning an empty vector means no global table. The trace will report the table size rather than the bool. The code after the frame-count assertion may read `global`, and deriving it this way leaves that code working.